The query that opens the watched universe (selectorCode 1023, from the menu's Command9 button) currently matches each code with its own `[コード]=…` clause. Large watch lists make this query long and awkward. The query should instead list the watched codes once, comma-separated. Numeric codes stay bare and alphanumeric codes like `'130A'` stay quoted.

In `menuButtonsOpenTheWatchedUniverse`, the test clicks Command9 and checks that `watchQuery` equals `watchListQuery(codes)`. It then looks for the substrings `[コード]=2159` and `[コード]='130A'`, so it pins the one-clause-per-code shape. When the query builder changes to a single list of codes, the equality check still holds because it calls the same builder. The substring checks would fail, and they are the part that actually describes the format.

I plan to keep the equality assertion and replace the substring checks with ones that match the list form. The first is `, 2159, `, which shows a numeric code sitting unquoted between commas in the middle of the list. The second is `, '130A')`, which shows an alphanumeric code keeping its quotes and closing the list. These rely on the order of `codes` in the fixture, which probably puts 2159 in the middle and 130A last. The builder itself, and anything else that parses or logs this query, still needs a look so the quoting rule stays the same as before.